The encoding engine and the application layer are named `badge` and `appli`. Those names are confusing: `badge` is also the physical device, the transport and its error types. The code base is being reorganised so the engine lives under `moteur` and the shared application core under `noyau`. This header, which turns encoding failures into French sentences for the page, has to follow that layout so everything keeps compiling.

This header holds `phrase_encodage`, which turns an `ErreurEncodage` into the French sentence the page shows. When the genre is `Vide` it returns the "Aucun message à envoyer" text. Otherwise it returns the "trop longs pour la mémoire du badge" text. It currently includes "badge/encodage.hpp", names `badge::ErreurEncodage`, and sits in namespace `appli`. The engine headers are moving to the `moteur/` directory and namespace, and the callers already refer to `noyau::` for this layer, for example `noyau::phrase` and `noyau::Resultat`. So this file must include "moteur/encodage.hpp", use `moteur::ErreurEncodage`, and open and close `noyau`.

I am keeping the change a pure rename. The wording, the genre test and the pluralisation on `reste` stay as they are. I prefer this over leaving a namespace alias behind, because an alias would keep the confusing `badge` name alive. Every other use of `appli::` or `badge::` for these symbols still needs a look, though the fuzzer and the command tool already use `moteur::` and `noyau::`. A test should check that both sentences come out unchanged for `Vide` and for a too-long error.